The credit mode sweep always acts on every meter of the ESCO. Nothing lets an operator split the meters across several parallel runs, or preview which meters would have prepayment switched off without changing them. Its results also stay out of the shared run tally. It should support sharding, a dry run and that per-item accounting, the way the other batch jobs are being brought into line.

Today the CreditModeSweepAllJob constructor takes only the settings and an optional ESCO. run() fetches the meters, logs the count and dispatches everything through a pool of kPoolSize workers. It counts successes only for its final log line. There is no way to limit the work to a slice or to stop before writing. The other jobs (clock drift, token dispatch, fleet sync) are taking the shared run options from jobs/run_outcome.hpp, so I do the same here. I add a defaulted RunOptions parameter and keep it in a run_ member, so existing callers still compile. I prefer this to a separate setter or environment lookup, because it keeps the option handling in one place across the jobs.

In run(), I shard the meters by their serial before any work, add the count to run_tally(), and in a dry run report each serial and return without dispatching. Each future then marks the tally as succeeded or failed. A future that throws also counts as failed. Tests should pin down four things. A dry run writes nothing and still counts items. Only the meters in the shard are processed. A false result and a thrown error both land as failures. The final success log line should match the succeeded count.